The same helper that turns the oldest queued OpenSSL error into text is duplicated. One private copy lives in the bridge security code and another in the transport code. I want one shared implementation that both use, so the wording and queue-clearing behaviour cannot drift apart.

Today the bridge security file defines openssl_error in an anonymous or file-local scope. It pops the oldest code with ERR_get_error, then calls ERR_clear_error to empty the rest of the queue. It returns "unknown error" when the code is zero, and otherwise formats the code into a 256-byte buffer with ERR_error_string_n. The transport file has a byte-for-byte copy. I am moving the definition out of the local block and placing it in the bridge_security namespace after load_server_config_with_client_auth. I am declaring it in the header with a comment noting that the queue is per thread. The other file then pulls it in with a using-declaration, so its existing call sites stay unchanged.

This is better than keeping two copies or inlining the body in the header. It keeps a single definition with external linkage. I still need to check that no other translation unit defines its own openssl_error, which could be ambiguous or clash once the header is included. Behaviour is unchanged, so a test only needs to confirm two things: an empty queue yields "unknown error", and a queued error yields non-empty text and leaves the queue empty.